Overlay card images sent through the API are decoded under a pixel cap of their own, while other image paths use different limits or none. A one-frame GIF claiming 6000×6000 passes today and decodes to about 144 MB. Card images should go through the same limits as the rest of the app: refuse an oversized canvas before any decoding, while normal images, including long animations shown as stills, still work.

OverlayCard::decodeImage wraps the bytes in a QBuffer and reads them with a QImageReader. It refuses data whose header claims more than 8192×8192 pixels, then reads with no allocation limit. A 6000×6000 canvas is under that cap, so it decodes to about 144 MB, and a header that understates its size is not stopped either. Meanwhile the shared AnimatedImageDecoder already has an allocation limit of allocationLimitMiB (128). Keeping a second set of rules here means the two can drift apart. So I will drop decodeImage and maxImagePixels and have cardFromRequest call AnimatedImageDecoder::decodeStill. That function refuses a canvas too large for the allocation limit before decoding and returns the first frame. The QBuffer and QImageReader includes go away.

Callers of OverlayCard::decodeImage elsewhere probably need a look, since the function disappears. The face decoding in the game notch card, the clipboard paths and the card image loader should use the shared decoder too, so that every path follows the same limits. The test should build cards through fromRequest and check three things. The imageData bytes are kept unchanged. The 30000×30000 PPM and a one-frame 6000×6000 GIF give no image. A 300-frame 3000×3000 GIF still gives a 3000×3000 still.